vornserv can't be run as a console program on Windows for debugging or manual use. Today it only starts under the service control manager. I want a --foreground option that runs the same service in a console, with Ctrl-C and standard input giving it its control requests. The header comment should also say how it behaves on Windows.

Today main copies the listen address, pipe name and eventlog setting from the parsed options into the service host config, then calls runservicehost. The header comment describes only Linux, where the program always stays in the foreground and signals control it. On Windows, the only way in is the service control manager. The platform layer is gaining a console dispatcher that keeps the same main function, handler and status reports but takes its control requests from the console. So vornserv only needs to pass the user's choice through: it sets config.foreground from options.foreground.

The parsing of --foreground and the choice of dispatcher inside runservicehost probably live elsewhere and still need a look. On Linux the console dispatcher is the normal one, so the flag should make no difference there. I'll extend the file comment to cover Windows. A test should check that the option reaches the config and that Linux behaviour stays the same.